In reports, amounts and percentages always print with exactly two decimals. An amount of 0.0125 comes out as "0,01" and a rate of 2.125 as "2,13 %", even though the program accepts up to four decimals when these values are typed. Reports should show every decimal an amount actually holds, up to four, and never fewer than two. Within a column, amounts should line up, so every amount shows as many decimals as the longest one. Values that are not numbers should still print as they are.

Right now FormatoRegional::Texto formats Importe and Porcentaje with a fixed Numero(numero, 2), and Porcentaje adds " %". Any third or fourth decimal is rounded away. Typed entry already allows four decimals, so reports misstate stored values. I want a helper, DecimalesImporte, that reports how many decimals a value really carries, with a minimum of 2. I also want Texto to take an extra decimales argument, so a column can pass the count from its longest amount. Texto would use the larger of that count and the value's own count, clamped to 2–4.

The tricky part is floating-point noise. 0.1 + 0.2 must still read "0,30", not "0,3000". So the helper rounds the absolute value to ten-thousandths with llround, then checks whether that integer is divisible by 100 or by 10. This is exact for four decimals or fewer while magnitudes stay small. Above 1e11 the multiplication would start to lose precision, so there I fall back to the shared DecimalesDe, with a minimum of 2. Invalid, null or non-numeric values count as 2. Non-numeric text like "abc" still goes through toString unchanged. The new parameter can probably default to 2 so that existing callers keep compiling, but the callers that build report columns need a look, so that they gather the widest count per column.

The data-driven tests should pin down these cases: 0.0125 → "0,0125", 12.345 → "12,345", 0.1 + 0.2 → "0,30", 1e14 with full grouping and ",00", and 2.125 % → "2,125 %". A separate test should check a column count widening 1.5 to "1,5000", a smaller column count not cutting 0.0125, percentages with three decimals, text passing through, and DecimalesImporte itself on 0.0125, 12.5, 1.125 and an empty QVariant.